Reading a checkbox's value in a dialog script gives a wrong result, because it looks at a property rather than whether the box is actually ticked. A tristate box's partial state should read as its own value. Also, sending a key to a control that cannot take keyboard focus should fail with a clear message instead of going somewhere unexpected.

Today valueOf handles a QCheckBox by reading its "value" dynamic property and formatting it as an integer. That property is probably unset on most boxes, so every checkbox reads as "0" no matter what the user or script did. The real source of truth is checkState(). I map Qt::Checked to "1" and Qt::PartiallyChecked to "2", and anything else to "0". That keeps the existing 0/1 meaning and gives tristate boxes a distinct value. I avoid isChecked(), because it would fold the partial state into the other states.

In perform, the Key action currently calls setFocus and then pressKey on the window. If the control has Qt::NoFocus, setFocus does nothing, and the key lands on whatever widget already holds focus. I return an error string naming action.control, "%1 cannot take the keyboard focus", matching the other error returns in perform. Tests should cover checked, unchecked and partially checked boxes, including one with no "value" property, and a Key action aimed at a NoFocus widget.